When a clerk edits a receipt's bank reference (quitancier number), the dialog saves without checking whether another workstation changed or removed the receipt in the meantime. Another post's change can be overwritten without anyone knowing. The save should notice a change made elsewhere since the dialog was opened and refuse it with a clear message. The dialog should then stay open with what was typed, so the clerk can check and try again against the receipt as it is stored now.

Right now BitBtn1Click builds a ChangementReferenceBanque from the edit fields plus AncienNumeroDeQuitancier and saves it through SaveInTransaction. That value comes from whatever the list passed in. If the save fails, the dialog just returns and stays open. Nothing ties the save to the receipt as it was read, so it has no way to see a concurrent edit. I want the list form to read the receipt itself through ReferenceBanqueRecu::Lire when it opens the dialog and keep that in the dialog's Lu. If the receipt can't be read, it should throw "Numéro de reçu invalide." On save I pass Lu along in the changement, so Enregistrer can compare it with what is stored.

The engine should raise RecordChangedElsewhere when the stored row differs. I catch it around SaveInTransaction, play the failure sound and show its message. I'm assuming SaveInTransaction handles ordinary failures itself and lets this exception through; that needs a check. After any failed save, I re-read the receipt and update Lu and AncienNumeroDeQuitancier, so the next attempt compares against the current state and not the stale one. If the receipt is now gone, Lu becomes empty and the old reference stays as it was. What happens on the next save in that case, probably a reported deletion, needs a look. A test should change the receipt's quitancier from another connection between opening and saving. It should expect the save to be refused with the "changed elsewhere" message, and then a retry to succeed.